Two screen backends each carry their own copy of the code that builds the primary surface. That code keeps a small rotating pool of records that live until the program ends, so a release racing with a lock never frees memory under it. The copies can drift apart. Both backends should get primary surfaces from one shared place, with the same allocation, clearing and lifetime rules as today.

Today screen_create_primary in this backend holds a function-local static array of four ScreenSurface records and a counter. It takes the next slot modulo 4 and resets released and locked. It sets width and height from the current mode, sets pitch to width times 2, and zero-fills memory to pitch times height. The SDL backend has the same body with sdl_mode_width and sdl_mode_height. The comment explaining why the records are never freed also exists twice. I am moving the body into one helper beside screen_release_surface, memscreen_next_primary(width, height), declared next to the ScreenSurface struct and carrying the lifetime comment.

Each backend keeps its own checks for a released device and for mode_set. It also keeps setting its own primary pointer, so only the allocation moves. One behaviour change comes with it: the two backends previously had separate pools, and now they share one pool of four and one counter. That is probably fine if a program only ever runs one backend, but I should check that. A test should check that after four creations the same record comes back reset and cleared, with pitch equal to width times 2. It should also check that a surface handed out earlier keeps its memory until its slot is reused.